The agreement-search test for running operations and undoing them sets up its own private config home by hand. It saves and restores XDG_CONFIG_HOME and resets the data folder in SetUp and TearDown, which duplicates setup that other tests also need. It also skips the undo check without any message when the undo job list does not hold exactly one job, so a run that writes no undo job, or too many, still passes. I want the test to use the shared private-folder setup, and to fail with the seed context whenever operations were done but the job count is not one.

Right now RunAgreementSearchTest handles isolation itself. SetUp saves the old XDG_CONFIG_HOME, points it at a TempDir, and calls ResetDataFolder. TearDown reverses all of that. UndoFolder builds its path from that TempDir. The test support code already has a helper that gives a test its own data folders, and this test should use it instead of doing the same thing again. I will make a qorv::test::TPrivateFolders member. Its User folder replaces the old xdg_ path in UndoFolder. SetUp and TearDown then only reset Config. Members are constructed before SetUp runs and destroyed after TearDown, so the private folders cover the whole test. I still need to check that the helper restores the environment and resets the data folder just as the old code did.

The second problem is the undo check. Today it runs only when runner.DoneCount is above zero and jobs.Count() equals 1. A run that did operations but saved no undo job, or saved several, skips the whole undo comparison and passes without notice. That hides the exact regression this test is meant to catch.

So when DoneCount is above zero, I will assert that jobs.Count() is 1 and stream the context, so the failure names the seed and can be repeated with QORV_SEARCH_SEED. I use ASSERT rather than EXPECT so that jobs.GetItem(0) is never reached on an empty list. Runs with zero done operations keep skipping the undo step, since there is nothing to undo. The test should now pin down that each seed producing done operations leaves exactly one job in the private UndoLists folder.